Angle groups in LISP entity lists are wrong today. An entity list built with entmake, or changed with entmod, passes its angles through to the drawing file unchanged. entget returns the stored angle unchanged as well. The drawing file keeps angles in degrees, but LISP works in radians everywhere. So an ARC made from LISP with an end angle of π/2 comes out as a 1.57-degree arc. Entity lists should carry angles in radians, and the stored entity should hold the correct angle.

At present, the code that turns DXF items into LISP pairs handles every GroupValue::Real code the same way. pairsOf wraps realOf(item.value) in makeReal with no change. itemsOf does the reverse, writing lisp::toDouble(v) through db::formatDxfReal. Nothing marks angle groups as different. The drawing-file side keeps them in degrees, so a radian value from LISP lands as degrees, and entget hands degrees back to LISP. A round trip inside LISP happens to agree, which probably hid the problem. The AcDb object itself sees the wrong angle.

I am converting at this boundary, in both directions, because it is the single place where LISP values and file items meet. Converting in each entity class would repeat the logic per class. I treat codes 50 through 58 as angles, using a small predicate and a degrees-per-radian constant. The check only applies on the Real path, so point and integer groups are not touched. The test needs to pin down three things. First, entmake with 51 set to π/2 reads back through entget as 1.570796. Second, opening the created AcDbArc directly gives endAngle ≈ π/2, which proves the stored value is correct and not just that the round trip agrees. Third, entmod with a new 50 value of 3.0 reads back as 3.000000. The test needs the db_symbol_tables header to open model space and take its last entity.